Opening a label file written by another tool and saving it without changes alters yes/no bytes that were stored as something other than 0 or 1, such as 2 or 0xFF. Such bytes should still read as "yes". A label saved without the user touching a setting should write back the exact byte it was read with, so untouched files stay byte-identical.

Today the label document keeps UseDatabase and ShowMargins as plain bool. The reader turns each byte into `!= 0`, and the writer emits `? 1 : 0`. Any nonzero byte other than 1 is lost on the way through. The same happens to grid Show and the background's ShowAlign. The test I plan to add also covers object flags such as text Bold and barcode ShowText, so those fields probably need the same treatment and still need a look. Normalising to 1 looks harmless, but it breaks round-tripping, and that matters to anyone who diffs or checksums label files.

I am going to use a small value type, YesNoByte, in place of bool. It remembers the raw byte it was built from with FromByte, still tests as yes/no, and writes with Byte(). Setting it to the value it already holds keeps the stored byte. A real change writes 0, or 1 when set back to yes. The document header and the grid and background Fields structs switch to it, and the reader and writer change to match. The test should patch each flag in the fixture to 2 and to 0xFF and check that saving gives the same bytes. It should also check that a byte of 2 in each of the four label settings reads as true, that setting a flag to its current value keeps the byte, that clearing writes 0 and setting again writes 1, and that no errors are reported.